The word index swallows its own failures. Opening the store carries on even when creating it failed. Callers and tests throw away the results of loading sources, and a load reports false for an empty but healthy index, so false cannot be trusted to mean an error. I want every write and load outcome to mean something, to be checked, and logged where a user acts. The indexing tests also need a way to make a store write fail on demand, so the error paths can be tested.

Right now the index test harness calls OpenWordIndexDb and LoadSources and ignores what they return. That was harmless only because LoadSources answered with whether any sources were loaded, not whether the read worked. An empty index returned false, so nobody could assert on it. I am making the read return true unless the engine actually fails. The existing test that expects false for an empty table flips to expect true. Once OpenWordIndexDb and the write calls carry [[nodiscard]], an unchecked call in the harness would warn. So the harness wraps opening and both LoadSources calls in EXPECT_TRUE, which also makes a broken setup show up at the line that caused it, not as a puzzling empty result later. The same reasoning applies to other callers: the move command in ResultsController should log the index's LastError on failure, and the result-view and result-files tests should check their delete and load calls.

For injecting failures, I give the harness its own engine: a wrapper around LocalSqlEngine that passes everything through until a test arms it. WordIndex is then built with that engine and StorePassword(); I believe StorePassword() is the password the index would otherwise use, but that needs confirming. Member order matters here. The engine has to be declared before wordIndex so it exists when the index is constructed. Tests should pin down that a clean open and load succeed, even on an empty index, and that an armed write failure comes back as false with a recorded error, not silent success.